Moving the cursor between cells far apart in the grid makes the widget repaint every cell between them, not just the old and the new cursor cell. On large grids this costs time. Only the cells that actually changed should be redrawn.

Right now paintEvent takes event->rect(), which is the bounding box of everything invalidated. When redrawCell is called for the old cursor cell and the new one, Qt merges the two updates into one region. If the two cells sit at opposite ends of the grid, that box covers nearly the whole grid. Every cell whose rect intersects the box is then painted, so paintedCells_ climbs far higher than needed. I'll keep the bounding box from event->region() for any coarse range limits. The per-cell test in paintCell should use region.intersects(r) instead, so only cells inside the real dirty parts get painted.

A second problem is in redrawCell. It always pads the cell rect by one pixel on the right and bottom for the grid line. With gridLines_ off, that extra pixel reaches into the next cells, and under the exact region test those neighbours would be repainted for no reason. The padding should depend on gridLines_.

A test should move the cursor from one corner to the far corner and check that paintedCells_ counts only the two cells involved. It should do this both with grid lines on and with them off.